The README shows a picture of what `levtool diff --picture` draws for two example levels, and it explains how to use the difftool script with `git difftool`. Nothing checks either one. The picture can drift out of date as the drawing changes, and there should be an easy way to regenerate it. The git setup has only been tried by calling the script directly, never through git itself. That includes a newly added level, where git hands over `/dev/null` as the old side. Users follow the README as written, so both need to be kept true by tests.

The existing tests already draw pictures of stored level pairs. DifftoolScriptOpensThePicture runs the difftool script directly and checks that a missing file gives status 2, the "cannot open the file" message, and no opened picture. Two things the README promises are still unchecked. Its example image may not match what the current code draws. Its `git difftool` recipe has never been run through git, and git's calling convention differs from a hand-made call.

For the picture, I'll run run_diff_picture on the two example levels kept beside the README under docs, against the built archive. I expect return value 1, since the levels differ. Then I compare the result with docs/levtool-diff.png. I'll compare decoded indexed pixels and dimensions, not raw file bytes. The question is whether the image shows the same thing, and encoder details such as compression shouldn't make the test fail. The stored image lives in docs, not in a test fixtures directory. That's deliberate: the README's own file is what must stay current. When the drawing changes on purpose, setting an environment variable writes the fresh PNG over the docs copy and the test returns early, so regenerating needs no separate tool.

For git, I build a real repository inside the test directory. I commit one level, then change an object's picture in it and add a second, new level. Both are staged, and I run `git difftool -y --tool=lev --cached`, with `difftool.lev.cmd` set the way the README sets it, passing "$LOCAL" and "$REMOTE" to tools/lev-difftool. The new level is the interesting case: its old side arrives as /dev/null. The script, or levtool underneath it, has to treat that as an empty or absent level instead of failing to open it. I still need to look at whether that path works today, and fix the script or levtool if it doesn't.

Several things keep the test hermetic. PATH is narrowed to a stub bin directory, the directory holding the built levtool, and /usr/bin and /bin, so a real desktop opener never runs. The stub xdg-open copies each picture it is given to opened-N.png, where N counts the pictures already there, so the order is preserved. TMPDIR points into the test directory. User name, email and default branch are passed with -c so a bare machine with no git config still works. `-y` stops the per-file prompts. If git isn't installed, the test skips instead of failing.

The assertions are as follows. Git exits 0. Exactly two pictures are opened: opened-0 and opened-1 exist and decode, and opened-2 does not exist. The two pictures differ, which shows the new-file case drew something other than the change to castle.lev. Files are visited alphabetically, so castle.lev comes first and keep.lev second. I won't assert exact pixels here, because the stored-pair tests already cover drawing.

Failures should be easy to read. I'll attach git's stdout and stderr to the status and decode assertions, and the picture mismatch message will say that docs/levtool-diff.png no longer matches what levtool draws.